When a receiver is made for a named source, it keeps dialling the url it was first given, even after the source shows up elsewhere on the network. It should follow the source to wherever it is currently announced on each reconnect. When the source is not listed, it should still fall back to the url it was given, so a moved source does not leave the receiver stuck.

Today reconnect_thread drains commands and then reads this->address() and this->port(). It dials whatever url was last set, so a named source that has moved is never found again. The handle now owns a finder in receiver_settings (it may be null). So on each pass, when there is a finder and source_name_ is non-empty, I look the name up with find_source_by_name. If a record comes back with a non-empty url, I call set_source_url with that url. Otherwise I use the url the receiver was constructed with.

To make that fallback possible I keep the original p.source_url in a new const member, given_url_. The current url gets overwritten, so it cannot serve as the fallback. An empty record url counts as not listed, to avoid clearing the address. Sources without a name, or handles without a finder, behave as before. A test should check three things: reconnect moves to the listed url, it returns to the given url once the listing disappears, and the name-less case is untouched.